Tests of cleanup after a writer is killed before its rename fake the leftover hidden copy by writing a file under a guessed name. The cleanup should remove only copies the program itself made, so tests need real leftovers, made cheaply without starting a child process.

This helper header already serves tests that run a writer in a child process and kill it (`childArguments` plus the in-child hooks), which is heavy for a test that only needs what such a kill leaves behind. The leftovers test currently writes names like `.MOV0001.MP4.replacing.aBcDeF` by hand. Look-alikes of that form, such as `.photo.jpg.replacing.abc123`, must now survive as "not made by it". So a hand-written name can no longer stand in for the program's own copy, and guessing the name form again would miss whatever else marks a copy as the program's.

I make the leftover through `FileReplacement::createNewCopy(target)` itself, write the content, flush, and turn off auto-remove. When the `unique_ptr` goes out of scope the file is closed but stays on disk, held by nobody, like after a kill. I return its path. If the copy cannot be made, the write is short, or the flush fails, I return an empty string so the caller's `QVERIFY` fails instead of testing nothing. `<QTemporaryFile>` and `<memory>` are needed for this. The leftovers test should check that the next download into that folder removes this copy and keeps every look-alike.